The secret scanner does the full per-command work for every command in a text, even though most commands can never give a finding. Each command is set up as a line: its tool and name are found and it is judged as prose or code. Then every rule runs over it, and the piping rule treats it as a possible feeder. On long logs and transcripts full of ordinary commands, this costs time for nothing. I want commands that cannot possibly matter to be passed over cheaply, with the same findings as today for every input.

Today every `Command` becomes a `Line` whose constructor walks past environment assignments and wrappers to find the tool, lowercases its name, decides `code` and `searching`, and always computes `prose` through `sentence`. `spans_at` then runs `named_words`, `password_options`, `user_and_password` and the rest over every line. `fed_secrets` also looks at every line as a possible feeder. None of this is wasted on a command that holds a secret. But most commands in real text hold no option, no joined user and password, no here-string and no word any rule looks for, and they still pay the full cost.

My plan is a cheap test, `may_matter`, that is a superset of what each rule asks of a command's words. It returns true in these cases: the command has a here-document or a here-string; a word of two bytes or more starts with `-` or `/`; a word has a `:` or `%` past its first byte with at least six bytes after it; or a word holds one of a fixed list of stems (user, pass, login, token, key, auth, vault, echo, printf and the like) or passes `record_shapes::may_mark_secret`. A command with no words at all and no here-document is simply out. The stem lookup goes through `ascii::WordSet::held_in`, which is built to be cheap on words that hold none of its pairs, so the test costs about one pass over the letters. A `Line` that fails the test is marked `inert` and returns from its constructor at once. `spans_at` and the feeder loop in `fed_secrets` skip it.

I prefer this to making each rule faster on its own, because the common case is a command no rule wants. Rejecting it once, before any tool or name is worked out, saves the most. Filtering the whole text up front would not work, because rules read commands and pipelines, not raw text. The risk is that the superset drifts from what the rules really need. If a rule ever comes to key on a word outside the list, it will silently miss. So the list has to be grouped by the rule it serves, with comments naming `says`, `stored_thing`, `speaks` and `fed_secrets`, so whoever changes a rule sees what to update.

I also make `prose` lazy. `sentence` is only asked for in `named_words` and `positional_passwords`, and there only on some paths. It becomes a `prose()` method that caches its answer in a mutable signed char, with -1 meaning not yet known. Those two call sites switch from the field to the method. Lines are reached through const references, so the cache has to be mutable. That is fine as long as lines are not shared across threads, which I should confirm.

One edge needs a look. An inert line keeps `tool` at 0, an empty `name` and `searching` false. That is harmless where it is skipped. But `fed_secrets` may read neighbouring lines of a pipeline as receivers, and a receiver can well be inert. I need to check that nothing there reads an inert line's `name` or tool position expecting them to be filled in. Otherwise an inert receiver would look like an unknown tool rather than, say, a login command. Whether `-` alone or a bare `/` should count is settled by the length-two bound: neither does.

Tests should pin the equivalence: a corpus run gives the same findings before and after. At the boundaries, a word such as `a:123456` is kept (six bytes after the colon) and `a:12345` alone is inert. `-p` is kept and `-` is not. A here-string with otherwise plain words is kept. A pipeline whose feeder is `echo` still reports. A sentence that names a token still needs a random-looking value, now through the lazy `prose()`.